The argument check that takes the one score file is wrapped in a way that probably does not match how the project's formatter lays out a long conditional expression. Bring it into the formatter's layout so that formatting runs leave the file alone, without changing any message or behaviour.

TakeScore returns the only operand when there is exactly one. Otherwise it throws CommandError::BadArguments with one of two messages: "name the score: a PDF file" when there are no operands, or, when there are two or more, a message that gives the count and quotes operands[1] as the one too many. The logic is right. The trouble is the layout: the conditional is hung off the first argument, and its second branch is pushed far to the right and split across three lines. Other code probably follows the formatter's style, with the condition on its own line, then the ? and : branches indented under it, and a 100-column limit.

I will only re-wrap this expression and leave its pieces exactly as they are, because the strings are what users read. Rewording or restructuring it, for example with an early return for the empty case, would go beyond a layout fix. operands[1] is still read only when there are at least two operands, because the one-operand case returns first. No test needs to change: the existing tests of the two messages should pass unchanged, and running the formatter over the file afterwards should leave it as it is.